The window-system query reports only where a top-level window's client area sits, not how large it is. Code that has to trust the window system over Qt, such as full screen, which only the window manager can grant, cannot tell whether the window really covers the screen while Qt still believes the old size. The query should report both position and size, and code outside the position guard should be able to ask it.

Today the reader is a function that fills in a QPoint origin. Under xcb, ReadOriginFromX asks for the window's geometry but keeps only the root, then translates 0,0 to root coordinates and divides by the device pixel ratio. ResyncWindowPosition calls the installed reader or the default one directly. The geometry reply already holds width and height, so I keep them and return a QRect, scaling the size by the same ratio as the origin. I also add a public entry point that resolves a widget to its window, checks for null, and dispatches to the installed or default reader. ResyncWindowPosition then uses it and takes topLeft(), so its behaviour does not change. A second reader type next to the first would duplicate the test hooks, so I replace the type and rename the setter instead.

Every test that installs a reader has to switch to the rect form. In this file, the popup and moved-window tests should report the point they used before together with the widget's own size, and cleanup resets the reader with the new setter. Other tests probably rely on it for the menu position and the full-screen wait, and should pin the reported size down.